The mapping, auto-map, usage-map, memory-map SVG and language helpers are plain free functions in the global namespace. Their generic names, such as GetMapping, CheckMapping, AutoMap and GetLangString, can collide with other code and give no hint of where they come from. The library's functions are moving into the project's own namespace, and every caller must keep building against them. That includes the unit tests for mapping, auto-mapping, usage marking, bit classification and the memory-map SVG. The tests should keep checking exactly the same behaviour, with no change in expectations.

The tests in this file call the library directly. They call MapCommands, MapCommand, AutoMap, GetLangString, CheckMapping, MarkUsage, BuildUsageMap, GetMapping, ClassifyBit, BitClassColour, RenderMemoryMapSvg and CheckXmlShape, all by bare name. That works today only because those functions sit at global scope. The mapping source now defines them as gw::GetMapping, gw::MarkUsage, gw::BuildUsageMap, gw::CheckMapping, gw::ClassifyBit, gw::BitClassColour and the rest. The command-listing code already calls gw::CheckHex, gw::Failure and gw::ReportString. The configuration tool calls gw::WriteConfigText and gw::SetActiveLanguage. Once the header declares them inside gw, the bare calls here stop resolving and this test file no longer compiles.

I can't count on argument-dependent lookup to hide the move. The arguments are CDeviceConfig, CModbusCommand, UsageMap, subnet nodes, plain ints and strings, and those types are written unqualified, so they probably still live at global scope. Lookup would then never search gw. ClassifyBit takes an int and a uint32 and has no class argument at all. So each call has to name the namespace.

A using-directive at the top of the file would be shorter. I prefer writing gw:: at each call site for three reasons. It matches how the other callers are being converted. It makes clear which calls go into the library and which go to local test helpers such as MakeConfig, ValueOf, Command and Count, which stay unqualified. It also avoids pulling every gw name into a file with its own small helpers, where a later name clash could pick the wrong overload without any warning. test_config::MakeConfig is already written qualified in the memory-map test, so explicit qualification fits the file's style.

The types stay as they are: AutoMapResult, CommandMapping, MapCursors, UsageMap, MessageText, BitClass, and constants such as RESULT_OK, AREA_INPUT and the CMD_ROW_* rows. The definitions in the mapping source use them unqualified too, so they are probably not moving now. I'll confirm that against the header. The overloads need care. BuildUsageMap has a slave and a subnet form, and CheckMapping has a UsageMap form and a CDeviceConfig form. Both forms of each move together in the definitions, so gw::CheckMapping(map) and gw::CheckMapping(*root) still pick the right one.

I'll do a full sweep of the file rather than trusting a search for the obvious names. GetLangString sits inside a conditional expression in the overflow-message check. CheckXmlShape appears twice on one line, once for the flag and once for the streamed message. RenderMemoryMapSvg is called twice, including the multi-line call in the conflict-title check. Every one of these needs the prefix, or the build fails on the first one missed. The calls whose results are thrown away, CheckMapping(map) and BuildUsageMap in the junk-values test, need it as well.

No expected value changes. The addresses, byte counts, overflow messages, bit classes, colours and SVG element counts stay as they are. The existing tests are the right check for the move: if they compile and pass unchanged, the functions keep their behaviour inside the namespace. I'll also make sure no global leftover with the same name gets picked up by mistake, which probably means checking that the old global declarations are removed from the header rather than kept alongside the new ones.